Several test files each carry their own identical copies of small helpers that read a whole file or write bytes to one, including the entry-window test. Keep a single shared definition, so the copies cannot drift apart and a fix reaches every test.

The entry-window test defines readAll, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines writeFile, which is true only if the open succeeds and all the bytes are written. The merge, file-append and --save tests carry word-for-word copies of readAll. Merge, file-append and the file-growth test carry the same writeFile. If one copy is changed, for instance its "<missing>" marker, the tests would quietly disagree. I move both into a shared header, ScratchFiles.h, one level up. Each test includes it and drops its local definitions, which sit in anonymous namespaces or at file scope.

One header is simpler than a test-support library. The helpers must keep the same names and behaviour so no call site changes. Any other test with its own copies probably needs a look, to avoid a redefinition clash. No new test is needed. The existing tests passing unchanged is the check.